Storing an attachment fails with an unclear store-copy error when a store folder is bind-mounted from the same file system. The check only compares devices, so it lets the copy go ahead and the rename fails afterwards. It should be refused up front, like another disk, with an error that names the folder. The same message is needed when the folder is mounted elsewhere between the copy and the rename.

Today copy_pending asks platform::same_file_system whether the pending folder and the final folder lie on one file system. On POSIX that means comparing st_dev. A bind mount of a folder from the same file system has the same device, so the check passes, the copy is made, and the rename then fails the way it does across disks. In give_final_name a failed rename always ends as FileError StoreCopy naming the source. That tells the user nothing they can fix, because the real problem is where the folder is.

I'll rename the check to same_mount. On Linux, when the devices match, it will also compare statx mount ids. Kernels before 5.8 don't report a mount id, so there I fall back to the device answer. The ValueError naming the folder moves into a shared helper. give_final_name uses that helper when rename_into_place reports OtherDisk, after the record and the pending copy are gone. The comments in this header need the same update. Tests should cover three cases: a bind-mounted final folder is refused before any copy is made, a later remount gives ValueError and not StoreCopy, and plain same-mount folders still work.